The benchmark programs each carry their own copy of the same helpers: the median of timing samples and the random provider-table generator. Those copies can drift apart. I want one shared implementation that every benchmark uses, with identical results, so that all the numbers are computed the same way.

In this benchmark, nsPerCall collects per-call nanoseconds for each run into a vector. It sorts the vector in place with std::sort and returns ns[ns.size() / 2]. The dial benchmark has its own local median that does the same sort and upper-middle pick but returns 0 on an empty vector. Other benchmarks each build a provider table with the same LCG and name list. I would rather call one shared bench median from benchsupport.h than keep copying the two-line pattern. That way the empty-input case and the choice of middle element are decided in one place.

With the sort gone from here, the algorithm include is no longer needed. I still need to check that the shared median keeps the v[size/2] choice for even counts, so existing numbers stay comparable. I also need to check that it takes its argument by value or by reference, either of which is fine because ns is not used again after the return. A small test should check odd, even and empty inputs.